Two of our benchmarks each carry their own copy of the same code: a monotonic nanosecond clock, and the logic that re-runs the benchmark program as a child in a given mode, captures its standard output and checks how it exited. The start-to-first-paint benchmark and the chart-library load benchmark have drifted apart. For example, only one of them checks what waitpid returns. Both should share a single way to run themselves as a child and read back its result. Failures should be judged the same way in each, so the timings stay comparable and the plumbing is maintained in one place.

In this file, timeChild spawns /proc/self/exe with the mode argument through posix_spawn. It sends the child's stdout into a pipe, reads the pipe until end of file, and waits for the child. It gives -1 if the pipe cannot be made, the spawn fails, the child does not exit normally with status zero, or nothing was printed. Otherwise it subtracts a monotonic timestamp taken just before the spawn from the timestamp the child prints at first paint. The chart-library benchmark repeats almost the same steps with its own nowNanoseconds. That copy does check that waitpid returns the child, and this one does not. Keeping two copies is how that gap appeared.

I plan to move both the clock and the spawn-and-collect step into a small shared header under kalvio::bench. monotonicNanoseconds replaces both local clocks. runSelf(mode) returns a std::optional<ChildRun> holding the captured output and the time the spawn started. If anything goes wrong it returns nothing: no pipe, a failed spawn, a wait that does not return the child, an abnormal or non-zero exit, or empty output. I could make the helper return just the elapsed seconds, but the two callers read the output differently. The first-paint child prints an absolute timestamp that has to be compared with the parent's start time. The load child prints a duration it measured itself. Handing back the raw output plus startedAt covers both cases, and startedAt must be taken immediately before posix_spawn so the startup figure keeps its meaning.

With that, timeChild reduces to one call: -1 when there is no run, otherwise the same subtraction divided by 1e9. The other benchmark maps "no run" to its existing SkipWithError message. This file no longer needs the spawn.h, sys/wait.h, unistd.h and chrono includes or the environ declaration, and it gains optional and the new header. The first-paint child's reportAndQuit switches to the shared clock, so parent and child still read the same steady clock. The redraw and calculate benchmarks are losing their own main functions, so a shared benchmark main probably has to be linked in. The build files need a look for that and for the new header.

A check should confirm that runSelf comes back empty when the child exits non-zero or prints nothing. The startup timing should still come out as a positive number of seconds.